Saving a package currently holds two full copies of the zipped archive in memory at once. One copy is the archive library's own buffer and the other is a second copy made before anything is written to disk. For large packages this doubles peak memory use for no benefit and can make saving fail on machines with limited memory. The save should write the archive out without keeping a second full copy. It must still only ever write to the temporary file, still write in bounded pieces so a disk that fills up part-way is reported properly, and still clean up after any failure.

Right now `ZipInMemory` builds the archive into a libzip buffer source. After `zip_close`, it stats that source, resizes a `std::string` to the full size, reads everything into it in one call and returns the string. `PackageWriter::Commit` keeps that string as `bytes` and loops over it in 256 KiB pieces, calling `files.Write`. So while libzip's buffer is being read out into `bytes`, the whole package exists twice: once in libzip's buffer and once in `bytes`. That duplication is where the doubled peak comes from. The piecewise write exists only to reproduce a disk filling up part-way.

I want the copying out of libzip's buffer to feed the file directly. `ZipInMemory` will take a callback that receives each piece and returns false to stop, and it will return whether every piece was accepted. Inside, it opens the source and reads repeatedly into a fixed 256 KiB scratch vector. It stops on a read of zero and throws `PackageError` on a negative read. A false from the callback stops the loop. Either way it closes and frees the source before returning. The stat call is no longer needed, because I never size a destination up front.

I also considered passing the file descriptor and `FileOperations` into `ZipInMemory`. I prefer the callback, because it keeps the zip code unaware of the file layer and leaves all failure handling in `Commit`. I also considered streaming libzip straight into the file source instead of a memory buffer. That would put a half-built archive on disk under the temporary name and lose the in-memory assembly step, so I'm keeping the memory buffer.

The ordering in `Commit` changes in ways that matter. Assembly now happens after the temporary file is opened, so an assembly failure must close the descriptor and remove the temp file before rethrowing. Catching `PackageError` around the call handles that. The existing `fail` helper presumably folds `errno` into its message when its flag is true. Between a failed `files.Write` and the call to `fail`, libzip's close and free run and may clobber `errno`. So the callback records `errno` at the failure point and I restore it just before `fail("cannot write the file", true)`. Sync, close and rename keep their current handling.

Edge cases: an empty read on the first call simply writes nothing and succeeds. A short final piece is passed with its real length. Errors thrown earlier inside `ZipInMemory`, such as from its `fail` lambda when adding entries, also propagate as `PackageError` and now hit the same cleanup path, which I should confirm covers everything it throws. If the callback itself threw, the source would leak. `files.Write` returns a bool, so that probably isn't a concern, but it's worth a glance. `<functional>` needs including for `std::function`.

Tests should pin down several things. A package larger than one piece round-trips intact. With a fake `FileOperations` that fails `Write` on a later piece, the commit raises the "cannot write the file" error, the message carries the fake's `errno` rather than something left by libzip, the temp file is removed, and the target is untouched. An assembly failure should also leave no temporary file behind, now that the file is open before assembly runs.